Receipts can only be printed straight from the sale data, because the whole print path is tied to the sale record. The reprint and the test page need the same receipt layout as a sale: logo, QR code and portal/identifier lines. Today they cannot get it without rebuilding a sale. I want one printing path that works from an already-filled ticket, so that every receipt looks the same.

Right now imprimeTicket builds the model with armaTicketVenta. It sets the CBB QR when d.identificador is non-empty, fills the RECticketInfo (row height 26, QR 260×260, logo under Formatos/<rfc>/logoTicket.bmp), and always reads the portal link from getEnlaceTicket. When !d.requiereFactura it writes the portal line and the identifier. Everything depends on TDatosTicketVenta, so a reprint or test page that already has a TImpresionTicket has no way in. Copying the body would let the layouts drift apart.

I'll split it. imprimeTicket becomes a thin wrapper that passes the built model, the identifier, the ticket number as a string, and conPortal = !requiereFactura into imprimeTicketArmado. The new function takes the model by value, since it mutates it. It generates the QR only when the model has no CBB file yet and an identifier exists, so a reprint that carries its own QR keeps it. It accepts an optional enlace and falls back to getEnlaceTicket only when that is empty. The declaration with the default argument and a comment go in the header. The callers for reprint and the test page still need a look. A test should pin two things. A sale prints exactly as before. A pre-set CBB or a passed enlace is not overwritten.